The channel test fixture lets a test open a handle and send requests to the driver, but it gives no way to see what the driver then asks of the simulated USB device. That leaves one thing unverifiable: that a huge format query, with many repeated records, reaches the device at most once per sample type and table rate. Tests need access to each plugged device's USB side, in the same order as the audio devices. Other test code outside the fixture should also be able to issue a control request on an open handle in the same way the fixture does.

Today the fixture plugs a device through sim::audio::PlugAudioDevice and keeps only plugged.audio in m_devices. The USB half, plugged.usb, is dropped, so a test cannot read that device's control log. The request helper is a static member, Control. It fills an output buffer of outLength bytes with 0xEE, calls sim::user::DeviceIoControl, and copies the status and information into a Reply. Because it is a member, only fixture tests can use it.

I am adding m_usbDevices, a vector of sim::usb::VirtualDevice pointers, and pushing &plugged.usb next to each m_devices entry so the two vectors share an index. A pointer is only sound if the VirtualDevice lives on inside m_bus after plugged goes out of scope. PlugAudioDevice probably returns a reference into the bus, but I still need to check that, because a pointer to a temporary copy would dangle. m_bus is declared first, so it outlives the other members, which suits these pointers. I am moving the body of Control into a free inline function, ControlRequest, and keeping Control as a thin forwarder so existing tests stay unchanged. A test outside the fixture can then call ControlRequest on an open handle without it.

The new test should send one query with two records at 48000 and count the control transfers it causes, which should be more than zero for a release 2.0 device. It should then send a query of about 1 MiB that mixes repeats of the table rate with rates outside the table. That query should cause the same number of transfers. Every off-table record should come back zeroed, and every table-rate record should match the answer it gets when sent alone.